Gibs and blood drops begin to fade as "fallen out" based on where a step ends. Something just above the line at -1.0 that is moving downward fades one step too early. Something rising back above the line is not treated as fallen out. Judge fallen-out from where the actor is when the step starts.

Today GibRules cuts `a.life` by dt × 1.5 in two cases: the actor is resting (speed under 0.2 with a hit), or `step.newPos.y < -1.0f`. At the time the rule runs, the actor has not yet moved to its new position. So the test is really about where it will be afterwards. A drop at -0.9999 falling at -1 per step would start fading now. A drop at -1.0001 moving upward would escape the fade. I want the check to use `a.pos.y`, the position at the start of the step. The resting test stays on `step.newVel` and `step.hit`, and that part is unchanged. It needs a comment, because someone could easily "fix" it back to newPos.

A test should step single blood drops (bouncy, life 0.3) with StepActor. It needs three cases: one crossing -1.0 on the way down does not fade, one crossing on the way up does fade, and one well below at -3 fades.